The file-dialog matching condition in the Driver sits on one very long line. It is hard to read and review, and it is out of step with the line-length cleanup under way elsewhere. It should be wrapped across lines with no change in behaviour.

In the Driver constructor there is a loop over impl->file_dialogs, run under impl->lock, which looks for the first FileDialogMatch that fits the request. A match fits when its dlg_id is negative or equals r.dlg_id, and its flags are negative or all of its bits are set in r.flags. The whole test is one over-long if line. The companion cleanup elsewhere is already tidying long drive-letter checks into a has_drive helper, so this condition is the natural next spot.

I only break the line at the top-level && between the dlg_id clause and the flags clause. Each clause stays whole, and the parentheses and ULONG casts stay exactly as they are. I could pull the two clauses into a named predicate. But the rest of the loop body reads `it` fields directly, and a helper would add indirection for no gain.

Nothing else needs to change, since the logic is the same. The existing matching tests for negative wildcards and flag subsets should keep passing as they are.